The log window test that checks a stored position survives unmoved reopenings only ever closes the window right away, before the window system has placed and shown it. On the offscreen platform, a new window that gets shown is moved by its frame, so a position left of or above the primary screen could drift on every run once the window is really shown. We need the stored Execute_Left and Execute_Top to come back unchanged whether the window is closed at once or after it appears, and a deliberate move to change them by exactly the distance the window really moved.

The test today sets Execute_Left to -300 and Execute_Top to -290, then opens and closes the log window three times through cmdClose. Each time it expects both values to be the same as before. After that it moves the window by (10, 20) from its frame top-left and expects the stored values to grow by the twips of exactly 10 and 20. None of these rounds waits for the window to be exposed. So the test never covers the case where the offscreen platform has already placed the window and pushed it by its frame. That is the case an unattended run hits when it shows the log window, and probably the one where the stored position drifts.

I will keep the first round closing at once, so the old path stays covered. The two other rounds will call QTest::qWaitForWindowExposed before closing. The round flag becomes the message printed with a failure, so it is clear which kind of round broke. For the move, I cannot assume the window system moves the window by exactly the amount asked. Offscreen adds its frame again. So I wait for exposure, note the frame top-left, move, and process events. Then I take the real displacement and expect the stored values to change by toTwips of it. I also guard that the window moved at least 10 in x, so a move that did nothing cannot pass quietly.

The fix belongs in how the log window reads back its position on close. It should store a position only when the user actually moved the window, not when the platform adjusted it. That code still needs a look. A command-line test should also check that an unattended run leaves -300/-300 in the ini file across two runs.